Today the only compressor settings a caller can reach are the per-class defaults, and changing those affects every instance created later. We want a way to read and change quality, key-frame interval and data rate on one existing compressor filter without touching the defaults. Filters that are not platform compressors should be rejected, and so should out-of-range values.

At present the file offers DefaultCompressorSettings and SetDefaultCompressorSettings, which go through SettingsTable() keyed by CLSID. That makes them the wrong tool when a host already holds one compressor and wants to adjust just that one. For reading, the instance already exposes ICompressorControl with CurrentSettings(), so I query that and copy the result out. I return E_POINTER for null arguments and E_NOINTERFACE when the query fails. For writing, I go through IAMVfwCompressDialogs::SetState. I build the same state block it already accepts: kStateMagic, kStateVersion, then quality, key-frame interval and data rate as uint32_t, with kCompressorStateSize as the size. That way range checking and the settings update live in one place. I don't add a second setter that could drift from it.

I also require ICompressorControl on set. Both functions then agree on what counts as a platform compressor, and a foreign filter that happens to implement IAMVfwCompressDialogs is rejected. The header should say E_INVALIDARG for out-of-range values, though I still need to check that SetState actually returns that. Tests should pin down several things. A round trip through set and get on one instance should match. A second instance and DefaultCompressorSettings should stay unchanged. A non-compressor filter should give E_NOINTERFACE, null pointers should give E_POINTER, and out-of-range values should give E_INVALIDARG.